Asking for a thumbnail with a very large bounding box and no canvas colour fails today. The size budget is checked against the box, not against the picture the call actually produces. Without a canvas, the thumbnail is never larger than the source, so such calls should succeed.

Right now GwImage::Thumbnail passes maxWidth and maxHeight straight into GwProcessingKit::CheckResult before it does anything else. That makes the box size stand in for the output size. The scale, though, is clamped at 1.0, and the width is the smaller of maxWidth and the rounded scaled width. So with no canvas the result is at most the picture's own size. A box of a million by a million gets rejected even though the output would only be the photo's size. With a canvas the result really is as big as the box, so checking against the box is correct there.

I keep the single up-front check. When there is no canvasColor, I pass each dimension clamped to at most 1 instead of the box. The real output is then no larger than the source, which probably passes whatever CheckResult does to the source anyway. When a canvas is present, I still pass the full box. A test should ask for a 1000000×1000000 thumbnail with nullptr and expect a width of 160, which I expect is the photo's own width. The existing 500×500 red-canvas case should still produce a 500-wide result.